Every JSON-producing command in the CLI builds its output by hand: it concatenates quotes, commas and escaped text itself, and each file keeps its own small jsonText-style helpers. The event stream from the JSON event printer is one of these. This is easy to get subtly wrong, for example with a missing escape or a stray comma. All JSON output should come from one shared writer. The bytes on the wire must stay the same, so scripts that read the events keep working.

Today JsonEventPrinter appends literal fragments like `{"event":"field","name":"` to buffer_, calls appendJsonString for the text, and ends each event with its own `"}\n`. The clear event is written as a whole string literal. The lost event splices in std::to_string(chunks). The field name from fieldName is inserted with no escaping. The other commands (port listing, check, detect) follow the same ad hoc style. I'm moving them all onto JsonWriter, so the printer should use it too rather than stay the odd one out. Each event becomes beginObject, some member calls, then endObject, written straight into buffer_. Keys, values, escaping and commas are then handled in one place, and the numeric chunks count goes through the writer's number path.

The writer produces only the object, not the line terminator. So I move the '\n' into ended(), which every event already calls before checking kWriteBytes. That keeps the newline and the flush threshold together. The timestamp is still built by appendTimestamp, which appends to a string. I format it into a reusable time_ member, clearing it first so it holds only this row's stamp, and pass that as a string member. The header needs to gain time_. The writer's own test should pin down commas at every depth, escaping of keys and of control bytes, and null for an empty optional. I also want a check that each event line comes out unchanged.